The render decoder carries request details as bare numbers in several places: the fast-path opcode table, the evaluator's emit opcodes, and the fixed sizes of the map, grid and DrawPixels requests. Each handler also checks on its own, or not at all, whether a request holds its fixed arguments. This drifts easily from the published encoding, and a handler that forgets the check reads past the request. Opcodes and fixed body sizes should come from one request description, and every render request, whatever the path, should have its fixed length checked before its handler runs.

Today the stream decoder and the large-request path both call the handler straight from the table as pTable[opcode](pgc, pj). The fast-path table gaFast lists opcodes as literals (8, 16, 25 … 74) and keeps the names only in trailing comments. The evaluator code has its own list of the same numbers, plus literal fixed sizes in MapLayout and GridLayout. Length checks are scattered: ulMap calls __glXRenderBodyFits with L.cjFixed, ulMapGrid passes L.cjBody to __glXRenderArgs, and __glXListStore and __glXListBegin each do their own check. So the knowledge of a request's layout lives in many places, and any handler without such a check trusts the length field.

A header of named opcodes built from the request description now exists, so I can write gaFast with X_GLrop_Color3fv and the others instead of literals. The comments then say nothing new and go away. The float counts and vertex kinds stay as they are. For the length check I am adding one entry point, __glXDispatchRender(pgc, pTable, pv). It looks up the opcode, makes sure the body holds __glXRenderFixedBody(opcode), and otherwise answers with a bad-length error. Only after that does it call the slot. I prefer this to adding checks in each handler, because the per-handler approach is exactly what has drifted.

In this file both call sites move to the new entry point. The fast path keeps its own check, that cj holds the header plus the floats, because it never reaches the table. In vLargeRun, pgc->cjLarge is still set around the call. That matters because the length that __glXRenderLength sees for a large request probably comes from it, so the fixed-body check inside the dispatcher has to run while it is set.

Elsewhere the per-handler checks can go once the dispatcher covers them. The list-execution path, the fuzzer and the test harness should call the dispatcher too, so they see what the decoder sees. Tests should pin down three things. First, a request shorter than its fixed body gets a bad-length error and never reaches its handler. Second, a request exactly at the fixed length passes. Third, the named opcodes in gaFast still select the same fast paths as before.